The light pink form background (255, 192, 255) and the darker pink button colour (255, 128, 255) are declared again in several forms and panels. The intent is that every window and button uses one shared palette. Then the pinks cannot drift apart, and a future colour change touches one place.

This form, FrmOperativo, declares its own sfondoModulo as QColor(255, 192, 255) and hands it to coloraSfondo in the constructor. The command panels and ModuloScheda do the same thing with their own local copies. The panels add tastoNormale and tastoConFuoco, and ModuloScheda adds coloreModulo and coloreRosa. FrmInizio has rosaChiaro and rosa in an anonymous namespace. I want one definition, in Aspetto next to coloraSfondo and arial, as rosaChiaro (255, 192, 255) and rosa (255, 128, 255). Each form then refers to those. I'm not simply keeping one file's constants and including it elsewhere, because they live in anonymous namespaces, and Aspetto is already the shared styling module every form uses.

In this file I drop sfondoModulo and pass Aspetto::rosaChiaro. testoTitolo and blu stay local because nobody else shares them. FrmInizio keeps colorePulsanteNormale and colorePulsanteFuoco, now built from the shared names through using-declarations. The values must match exactly, so nothing should change on screen. A test should check that this form's background palette is still (255, 192, 255).